Several problems around saved files need fixing. If the game is started twice, both copies read and write the same save folder and overwrite each other's files; a second copy should close without touching anything. A damaged options file is silently replaced by defaults at the next save, so whatever it held is lost; it should be kept aside. The "this save is unreadable" check passes files that Continue later refuses, and answering Yes to that question should start a new game. When writing a save or the options fails, the player should be told in the game, once, not only in the console.

Today the constructor of Application goes straight to loadOptions("options.xml"), and both suspend() and destroy() write the options back without condition. Nothing stops a second copy of the program from doing the same in the same backup folder, so whichever copy writes last wins. The backup manager now has a lock() and unlock() built on an exclusive, non-blocking flock of a file in the backup path. I take that lock in the constructor before any option is read. If it is held elsewhere, I log it, set mAlreadyRunning, ask the main window to close and return early. create() then returns at once, suspend() skips the options save, and destroy() neither saves nor unlocks. For the running copy, destroy() saves the options first and only then unlocks, so the folder stays held until the last write is done. lock() returns true when the lock cannot be set up at all, for example with an empty path or an open() failure. In those cases the game runs unprotected rather than refusing to start, which seems right.

When loadOptions fails to load the file, it returns and leaves the defaults in place, and the next saveOptions writes over the old file. I rename the file to the same name with ".damaged" appended, using the backup path, and log either the new name or strerror(errno) if the rename fails. Deleting it or leaving it to be overwritten would lose whatever a player or a mending hand could still recover.

saveCorrupted() currently calls it corrupt only when the XML does not parse. But Game's loader also runs its own checks, such as the save document being readable and the zone and scene existing. So a file can pass here and still be refused once loading. Game now has backupLoadable(name, reason) for exactly the checks that Continue and the loading menu's slots use. Calling that keeps the two from disagreeing, and the logged reason says why the file was refused. I keep the exist() check in front. Alongside this, I connect the Yes button of mSaveCorruptConfirm to a new handler. It fades, leaves the loading and main menus, leaves any game that is entered, clears the main-menu request and calls startGame(true, EApplicationDifficultyDefault).

A failed save is now only a KaPrintf. I add reportSave(kind, written), called from saveOptions here and from Game::saveBackup for game saves. A success clears the told flag for that kind. A failure pushes a localised line ("saveFailed" or "optionsSaveFailed", falling back to the key itself if the loc file has no text) to the game's notifier. It does this only once per kind, until a save of that kind succeeds again. Because the notice shows in the game's overlay, I skip it when no game is entered or when mDestroyed is set. In that case the console line is all there is, and the flag stays clear, so the next failure inside a game is still told.

Elsewhere, the header needs the SaveKind enum, the two new members and the public declarations. KaBackup needs the lock functions and the destructor unlock. I also need <cerrno> here for errno.

Tests should cover several things. A second instance started while the first holds the lock must leave options.xml byte-for-byte unchanged and close. An unparsable options.xml must end up renamed beside its original name. saveCorrupted must return true for a well-formed save that names a missing scene. Two consecutive failed saves of one kind must produce one notice, and a success followed by a failure must produce a second.